When a run ends early, each result file it created gets an "Incomplete:" line appended, so the file no longer matches its own layout and tools reading it fail. Failed runs should leave only the header and the rows written so far. A repeated warning should be listed once.

Today EndedEarly closes the run files and then calls MarkResultsIncomplete. That function walks s.control.resultFiles and appends a status-dependent "Incomplete: ..." line to each file. A CSV reader then meets a line that is neither header nor row. The exit status already says how the run ended, and a fatal data error leaves "Error.dng", so the marker adds nothing. I will drop MarkResultsIncomplete and IncompleteLine. NoteResultFile stays, but its comment should say the list now only feeds the summary.

The fuzz checker has to flip its rule. For a failed run it should require finite numbers, no "Incomplete:" line, time-series rows as wide as the header, and "Error.dng" when the status is EXIT_FATAL_DATA. The zero-storage test should expect nothing after the header. Separately, I am adding AddWarningOnce so that a warning that can recur is recorded only once. It probably compares the text against the warnings already recorded. A test should pin down that an identical text is listed only once.